The back-buffer cache in the draw-call tracking keeps a validity flag that is only ever set to true, so it never changes whether a redraw happens. It makes readers hunt for a case that invalidates the screen when none exists. Behaviour should stay exactly the same, minus the dead state.

Today `Drawn()` reuses `screen` when `screen_valid` is set and `calls == in_screen`. Otherwise it clears and replays the calls, then records `in_screen = calls`. Within this file, `screen_valid` is only ever assigned `true`: at its declaration, after a redraw in `Drawn()`, and in `ResetForNewRun()`. So the check always reduces to comparing `calls` with `in_screen`. I'm deleting the flag and keeping that comparison, rather than adding an invalidation point the code never needed. `in_screen` already describes what the back buffer holds, so it is the real cache key.

The reset path stays consistent without the flag. `ResetForNewRun()` clears `calls`, `screen` and `in_screen` together, so an empty call list matches a cleared buffer. I still need to confirm that nothing else writes to `screen` directly behind `Drawn()`'s back, because a second flag would then be needed.

A test should pin down three things. Repeated `Drawn()` calls with unchanged calls must not redraw. Adding a call must trigger a replay. After a reset, `Drawn()` must return a cleared buffer.